Making a picture box that should show an image it already has takes two steps: the box first builds a blank picture of its own size, and then that blank is drawn over with the real image. This wastes time and memory when the image already fits the box. I want a picture box that can be created already holding its picture, and that ends up holding exactly what setting the picture afterwards would give.

Today the only constructor sizes `stored_` from the bounds, less 1 on each side when framed, and copies it into `shown_`. `SetPicture` then builds another blank `Image` at that size and BitBlts the picture into it. So a box that is set from an image right after it is made holds a blank image that is thrown away at once. Memory is being trimmed elsewhere too: the title picture is no longer kept, and the probe keeps row hashes instead of a frame copy. This blank copy is another thing to cut. I'll add an unframed constructor that takes the `Image` by value and moves it straight into `stored_`. Only when its width or height differs from `bounds.w`/`bounds.h` do I build a bounds-sized image and blit the given one in, as `SetPicture` does. I'll leave out the framed case, since a frame changes the inner size.

Calling `SetPicture` from the new constructor would bring back the blank image, which is the cost I'm removing. A smaller picture should be padded with black and a larger one cut to the box, just as `SetPicture` does. The test should check, for a picture that fits exactly, one that is smaller and one that is larger, that `stored()` and `shown()` match a box given the same picture through `SetPicture`. Callers that construct a box and then set its picture can probably switch to the new constructor, but that still needs a look.